The platform sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, with "platform/platform_state.h" often left at the end, and some continuation lines are off by a column. The code should be brought back in line with the formatter so formatting checks pass and later diffs show only real changes.

In this file the include block sits "platform/platform_state.h" after "platform/x11/x11_probe.h". That breaks the sorted order the rest of the block follows, and it probably happened because the header was appended when shared state moved into it. In X11StartHangUpWatch, the second argument line of the pthread_create call is indented one column short of the opening parenthesis. The fix is purely mechanical. I move the include into sorted position and shift that continuation line one space right. Hand-tweaking other spots is not worth it. The formatter over the platform directory would do the same elsewhere: the Wayland, SDL and X11 sources need the same include reordering, and some Wayland sources also need re-wrapped lambdas and ternaries.

Behavior must not change. The headers here should not depend on their include order, though a build will confirm that. The test is that the project compiles unchanged and that the formatter, run in check mode over these files, reports nothing further.